In the benchmark, the diary day whose totals are timed ("peresch1") grows with the product base, because its entry count is taken from the base size. Its timings therefore can't be compared across base sizes. The day should be one fixed, busy size at every base size.

Right now timeAll reads and decodes the base.csv file just to count products, and builds the day from benchDiaryDay(products / 50). That ties the timed day to the base. The day's totals don't depend on the base: sorting and summing work only on the day's entries. So a bigger base just means a bigger day, and the peresch1 figures mix two effects. I'll add a constant DayEntries of 200 next to DayFiles, pass it to benchDiaryDay, and drop the products read. That read was probably only there for this count, so removing it also takes a file read and decode out of each run. I should still check that nothing later in timeAll uses products.

I'm choosing a fixed constant rather than some other fraction of the base. This matches DayFiles and gives the same work in every run. The totals path itself is being reworked elsewhere: sorting now works on plain rows, and each entry's numbers are read once. A fixed day size is what lets those gains show up cleanly in the timings. A brief comment at the call will say why the size is constant.